Two test suites each carry their own scripted sensor that remembers the protocol and pins chosen by "KQSP" and "KQSM", and the copies disagree. One sets pins for protocols 1 to 9 but only watches setup commands. The other watches plain commands too but maps every non-K-line protocol to pins 6 and 14. I want a single pin-tracking sensor that behaves like the facade's vehicle, used by both suites.

In this file TrackingVehicle overrides only sendSetupCommandToOstrel. On "KQSP" with a five-character command it stores the protocol and sets pins per protocol: 1 gives 2/10, 2 gives 2/0, 3 to 5 give 7/0, and 6 to 9 give 6/14. Any other character leaves the pins as they are. On a six-character "KQSM" it reads the two hex digits as high and low pin. A KQSP or KQSM sent through sendCommandToOstrel goes untracked here. The make-module suite's PinTrackingVehicle does the reverse: it watches both paths but collapses the mapping to K-line or not. That sends protocols 1 and 2, and anything outside 1 to 9, to 6/14. Neither copy matches the real sensor, and a module class tested through one could pass while failing through the other.

I'll move one class into the shared scripted-vehicle header, keep the name PinTrackingVehicle that the other suite already uses, and delete both local copies. It takes this file's per-protocol table and the other copy's tracking of both setup and plain commands, so a bus protocol brings its pins and another protocol leaves them. The fixture here then builds a PinTrackingVehicle. Tests in this file now also see pin changes made through plain commands, and the make-module tests see different pins for protocols 1 and 2. Both suites probably need a run to check that their expectations still hold. A test should pin down the 2/10 and 2/0 cases, that a protocol outside 1 to 9 keeps the previous pins, and that a KQSM sent by either path is tracked.